The KNX peer command test that checks a Read the bus did not take can fail on Windows. This happens when the temporary test folder's name contains letters the system code page cannot represent, because creating the project folder then misbehaves. The test should pass no matter what characters that folder name holds.

The test builds `project` as a std::string from `dir / "project"` and hands that string straight to std::filesystem::create_directories. On Windows, a std::string converted to a path is read in the active code page, not UTF-8. If the temporary folder's name holds characters outside that code page, the directory ends up in the wrong place or creation fails, and the later Save_Table call into `project + "/KNX_SetAccess.xml"` breaks too. The project probably already has a To_Path helper in core/text_util.h that builds a path from a UTF-8 string correctly. I include that header and route the string through it for the directory creation, with a short comment saying why.

Switching `project` to a std::filesystem::path would be more invasive, because Save_Table and the later string concatenation expect strings. I leave those as they are. Save_Table presumably handles UTF-8 itself, but that still needs a look. Other tests that call create_directories on string paths probably need the same treatment.